The journal's failed-save test only covers a database that refuses a single statement (RAISE(ABORT)). It does not cover a database that ends the whole transaction by itself, as a full disk does (RAISE(ROLLBACK)). In that case nothing pins down what happens after a refused entry. Is anything half-stored? Does the dialog keep the typed entry? Does the balance box still match the grid? Does the retry store the entry once, under one voucher number? Is the next entry saved in a transaction of its own? I want both kinds of refusal covered in the journal window, with checks against what is actually stored.

The test `failedSaveKeepsTheEntry` runs two cases today: a refused insert of a new row, and a refused carry of `amoney` into a later row. Both triggers use RAISE(ABORT), which undoes only the failing statement and leaves the transaction open for the program to roll back. The test then checks four things. There is an error box with the trigger's message. `j.rows()` equals the rows from before. The pay dataset is still editing. The dialog still holds "boom" and 150.00. After the trigger is dropped, the retry succeeds, `DB1` is no longer in a transaction, and the rows match what is expected.

The gap is the other way SQLite fails. With RAISE(ROLLBACK) the engine ends the transaction itself. If the data module still believes a transaction is open, later statements probably run in autocommit mode, one by one. A rollback the program issues then undoes nothing. The retry could then commit a partial save, store the entry twice, or take a second voucher number. The test cannot see any of this, for two reasons: it never raises ROLLBACK, and `j.rows()` reads through the data module's own connection, so it cannot tell committed data apart from what an open transaction holds. The same concern shows in the service-level test and the database-level test that change alongside this one. Whether the Database layer and data module really notice an engine-ended transaction is the subject of those changes, and I still need to look at them. This test only pins down the journal window's behaviour.

I'll parametrize the existing data function rather than write a new test. The expectations are identical for both kinds of refusal, so each trigger becomes a template with the RAISE kind filled in, and I loop over ABORT and ROLLBACK. That gives four rows. For the ground truth I'll open a second `Database` reader on the same DSN, with a `stored()` lambda that selects the row columns in `indexs` order. It must equal `before` inside the failure handler, and equal `j.rows()` after the retry.

The window has more state to check than the rows. The balance box only exists once the journal area is shown, so I'll call `j.area.show()` and `settle()` before adding the trigger. After the failure the box must still read 130.00, the balance as stored, and not a value half-applied from the entry. Edit ownership must also stay with the journal's pay dataset, which `DaM1->edit.ownedBy(j.pay())` checks. If the rollback handling dropped ownership, the retry could be refused or could land on some other dataset.

After the retry I'll check that `recordCount()` equals the expected size, which catches a duplicate row in the dataset that the grid might hide. The balance must read 180.00 for the existing-row case and 280.00 for the new-row case. An engine-ended transaction can also leave the program's transaction flag out of step with the engine, so I'll save one more entry: subject B02, amount 5. Then `DB1` must not be in a transaction, `stored()` must equal `j.rows()`, and the last row must be 202403050001|5|185 when the failed case edited an existing row, or 202403050002|5|285 when it added one. The balance box must follow, at 185.00 or 285.00.

Finally, the comment above the data function should say that the refusal may undo only the statement or end the whole transaction, and that either way the retry stores the entry once under one number while the balance box agrees with the grid.